Some extreme but valid requests to lumenpage-batch go wrong or fail unclearly. When a page range is so long that the system will not hand it to a script, a script method should fail with exactly one plain line: "lumenpage-batch: doc.pdf: … could not be started: Argument list too long". The page renderer should still draw. A --fit box that no renderer can fill should be drawn at the nearest usable resolution, and no page should be lost. A password longer than 127 bytes should open the file with every method. A --resolution that is positive but tiny should be refused as too low.

The start path decides how an oversized range surfaces. ShellOpen returns a table code (11 when QProcess reports FailedToStart, 31 when /bin/sh is missing) and has no way to pass on the system's reason. RefusalResult adds RefusalBase to the code and returns 0 when the sum leaves int. A table default such as ShellRefusalTable(31).number is already a full result, so adding the base again overflows and gives 0, which reads as a successful start. I have RefusalResult return negative numbers unchanged. ShellOpen gets an optional out-string that carries proc->errorString() with its "execv…: " prefix stripped. StartProgram stores that string in program.refusal, falling back to the table's description, and resets the process so a failed start leaves nothing behind.

In the batch tests I check this from the outside. The page-range test builds "1," repeated 65000 times plus a final "1", which the test's comment says is too long for the system to hand a script. Methods whose pattern starts with "doc-" are the script methods: they must exit 1 with one stderr line that starts with "lumenpage-batch: doc.pdf: " and contains " could not be started: Argument list too long". The other method reads its range from a pipe, so it must exit 0. I key this on the pattern prefix rather than a separate flag because the data table already tells the two kinds apart that way. The unit test for the start path pins the same reason by putting a 200000-byte variable into the environment: it checks the refusal text, a nonzero start, and that WaitFor throws Failure instead of waiting on nothing.

For --fit, the current tests only use reachable sizes. I add a third, tiny 36×36 point page to the document and try two boxes no renderer can meet. A 1x1 box on the letter page should clamp to the lowest resolution, 2 dpi, which gives 17×22. A 65535x65535 box on the tiny page should clamp to the highest, 1152 dpi, which gives 576×576. Both runs must exit 0, so no page is dropped. Whether the fit computation already clamps like this still needs a look. The expected sizes pin the bounds either way.

For passwords, the comment I am writing says qpdf can lock a file with a password longer than 127 bytes that no reader then opens. So I lock a one-page file with the first 127 bytes of a 145-byte password ("long-" plus 140 'p's) and pass the full password through --password-file. Every method must succeed, which means the tool has to cut the password to 127 bytes before any renderer sees it. I still need to check where that happens for each method.

For --resolution, values like 0.001 are numbers above 0, so the "not a resolution" wording does not fit them. main now checks for a number that is positive but below PageChoice::MinDpi first, and answers with "too low a resolution: give at least %1 dots per inch, at most %2". The refusal table gains "0.001", whose expected text includes ": too low", and "1e-300", where I only assert the option and the quoted value.

A few smaller points go with this. The RefusalResult unit test now expects the table default to come back as itself, not 0. A TempFolder test covers a relative TEMP resolving against the current folder. A time-cap test covers page 1 alone, asserting that it names the page and finishes within 7 seconds.